The line-wrapping edit helpers (keep_within and splice_within) work directly on a mutable Card. Card editing is moving to a model-wide change object instead, as the test suite's move from b.edit(one) to Model::Change shows. These helpers should work inside such a change and address the card by its slot, so their splices happen within that change.

Today keep_within takes a Card& and calls card.splice once for all cuts. The EditedLines overload builds one or two Lengthened entries and forwards to it. splice_within records edited_lines, splices the card, then keeps the edited lines within their limits. Callers now edit through Model::Change, for example set_token_text(slot, …) and commit, so a bare Card& is the wrong handle. A splice made straight on the card would bypass the change, and it is probably what lexes the card again and keeps the model's own data current.

So I change every entry point to take Model::Change& plus a uint32_t slot. Reads go through change.card(slot).text(), and writes go through change.splice(slot, start, end, text). The header needs core/model/change.hpp. One detail matters: the text view is read again after the splice, from change.card(slot), when the last line's start is worked out. The line-cutting logic itself does not change. Every caller of these helpers has to be updated to pass its change and slot, which still needs a look. A test should run splice_within inside a change and check that an over-long line is broken with the given eol after commit. It should also check that a line within its limit leaves the text unchanged.